The GUI tests each keep their own copies of the sample catalogue positions, such as 24C02 at 0 and 24C1024 at 9. Some also use bare magic numbers like 7. Each suite also pokes the device combo box and block box by object name. The positions should be defined once and the user actions shared, so that suites cannot drift apart.

In this block-view test file I define k24C02, k24C512 and k24C1024 locally in an anonymous namespace. My selectDevice helper sets the current index on the "cmbDevice" QComboBox directly. The editor and operation suites carry overlapping but different subsets of the same constants. Other tests write 7 * 9 for the remembered 24C256 record. If the sample catalogue is ever reordered, every copy has to be found and fixed by hand.

I'll put the positions in one SampleDevice namespace in the fixture header, next to MainWindowFixture. I'll also give the fixture selectDevice and showBlock methods that act on cmbDevice and txtBlock. This file then only needs a using-directive, and its selectDevice forwards to fx.selectDevice. Its showBlock takes text, not an int, because these tests probably feed non-numeric input. That one stays local. The existing tests should pass unchanged, since the indices and behaviour are identical.